The in-place shrink conversion tests check size, frame count, transparency, EXIF and ICC after a resize. They do not check that the image keeps its pixel format. A PNG could come back as a different colour type or bit depth, such as 16-bit RGB dropped to 8-bit or a palette expanded to RGB. A BMP could switch between 24 and 32 bits per pixel. Either way the tests would still pass. I want the tests to pin down the colour type and bit depth each PNG and BMP fixture should have after conversion, so that silent format drift is caught.

Today the parameterised test ShrinksInPlaceKeepingFormatAndMetadata compares width, height, frames, transparency, EXIF and ICC between the input and the result. The name promises "keeping format", but nothing checks the sample layout. A converter that decodes to 8-bit RGBA and re-encodes with defaults would pass every case. That is exactly the regression users notice when a small grey PNG doubles in size or a 16-bit image loses precision.

I'll add two optional expectations to ConversionCase. The first is colour_type, which defaults to -1 meaning skip, because 0 is a valid PNG colour type (greyscale). The second is bit_depth, which defaults to 0 meaning skip. The test asserts against after.colour_type and after.bit_depth only when they are set. The inspection result probably needs these fields filled in by the image reader; that still needs a look and may need extending. I'm reusing bit_depth for BMP as bits per pixel instead of adding a separate field, which keeps the struct small. The comment on the field says so.

I don't want to repeat expectations in every PNG case, so png_case will work them out from options.kind through a small mapping function and assign both with std::tie, which needs the tuple include. The mapping also records what I consider acceptable rather than bit-exact preservation. Grey1 and Grey8 become grey at 8 bits, since sub-byte grey widens after resampling. GreyAlpha8 stays grey+alpha at 8. Rgb8 stays RGB at 8. Rgba8 and RgbTransparentColour become RGBA at 8, because a tRNS colour key can't survive interpolation and has to become real alpha. Rgb16 and Rgba16 keep 16 bits. For palettes, depth is left unchecked (0) but colour type 3 is asserted, because requantisation may pick a different index width. The switch covers every enumerator. A trailing fallback returns skip values so an unhandled new kind doesn't break the build on compilers that warn about a missing return.

For BMP, I'll change the bmp24 case from an inline brace initialiser to a named variable so I can set bit_depth to 24. The bmp32-alpha case gets 32. GIF, JPEG and WebP cases leave both fields at their defaults, so their behaviour is unchanged.

The test should pin down each of those PNG kinds and both BMP depths independently. A regression that, for example, promotes grey to RGB or drops alpha from a 32-bit BMP should then fail with a clear mismatch on the specific field, not slip through.